The fault-injection tests for piece reads only ever aim their faults at the signed file being checked. The key file that the library loads goes through the same kind of reads, but nothing shows that it copes with short reads, reads interrupted by EINTR, or a read that fails partway with EIO. I want a test that proves a key file read in small or cut-short pieces loads the same key and verifies a signed list as usual, and that a real read error ends with exit status 74 and a clear message naming the key file.

Today RunFaulty sets FAULT_PATH to the file under test and runs either signcheck or library_check with just the mode and that path, so the interposer can only disturb reads of the signed file. To reach the key file I need two things: the interposer must target the key path instead, and library_check must be told to load that key, which I do by passing "--key" and the path before the mode and file. Whether library_check already accepts that option, and whether the key loader loops over short reads and retries on EINTR, still needs a look on that side.

I extend RunFaulty with an optional key argument that defaults to empty. When it is empty, FAULT_PATH stays the signed file and the argv is the same as before, so every existing caller behaves as it did. When a key is given, FAULT_PATH switches to the key, which leaves the signed file read cleanly and pins any failure on the key loader. The signcheck branch keeps its old argv and ignores the key; the new test only uses the library path, so that is fine for now. I build the argv as a vector rather than adding a second call site, so the rest of the helper, including the environment cleanup, stays shared.

The test copies TEST_PUBLIC_KEY into a TempDir as publisher.pub, so FAULT_PATH matches the exact path the library opens and the expected message can include it. It signs 100 lines and wraps them in a url file with a [signature] section. It is guarded by SKIP_WITHOUT_TEST_KEY. The happy cases are FAULT_READ_MAX of 7, which forces many tiny reads; FAULT_READ_SHORT_AT at 1 and at 200, which cut a read short at the very start and further in; and FAULT_READ_EINTR of 3. For each I want status 0 and output equal to the content, with the fault name in the failure message so a broken case is easy to spot.

The failing case combines FAULT_READ_MAX of 50 with FAULT_READ_EIO_AT of 100, so some bytes arrive before the error and the loader has to report it instead of keeping a partial key. I pin status 74 and the exact output "key file " plus the path plus ": cannot read: Input/output error" and a newline, so both the wording and the errno text are held in place.